The raw test server's queue-filling mode assumes its filler connections are established after a fixed 100 ms sleep. On a busy machine that may not be long enough, which makes the tests that rely on a full queue flaky. It also wastes time on a fast machine. The setup should wait for the queue to really be full.

In the filling mode, `RawServer` opens nonblocking sockets into `fillers_` and starts a `connect` on each one. It then sleeps 100 ms and hopes the handshakes have finished. The condition I actually need is narrower: the first filler's handshake has completed. Once that has happened, the listen queue is full, whatever becomes of the second filler. The second one may stay half-open or be dropped. Waiting on every filler would be wrong, because a connection refused by a full queue may never become writable.

So I'll poll only `fillers_.front()` for `POLLOUT` and expect exactly one ready descriptor. The timeout is the shared `kHangLimit` from support/wait.h, converted to milliseconds for `poll`. This matches the other tests, which are moving from fixed sleeps and ad hoc limits to that one hang guard. The limit only catches a hang, so a slow machine just waits longer instead of failing. A test should still show that a client connecting to a server in this mode gets no service.